The dry run of a fill only looks at body paragraphs. It misses placeholders that the real fill replaces in table cells, headers, footers, notes and text boxes. It also rewrites paragraphs while it checks. Users need a check that covers every place the fill touches, names the package part of each match, and leaves the document and its state untouched.

Today show_execute_set loops over document.paragraphs(), rewrites each paragraph to its accepted text, and scans it against replace_value. It keeps per-placeholder allowed flags and a stop flag for specify_range, and records hits into check_dict. The fill visits more than the body, though (see WordDocument::places), so a check can report nothing while execute_set still changes a header or a text box. I move that scan state into a small DryRun class that is fed one text and its part at a time, so both the old paragraph walk and a new walk over places share the same rules.

The new walk must be const. It must neither rewrite paragraphs nor touch check_dict, so it returns its own CheckDict, and record takes a part. Text boxes repeat inside mc:Fallback, and one cell can probably be reached more than once, so I skip fallback places and record each cell once. The range and stop rules carry across places in document order. A test should pin down three things: a hit in a text box with a fallback copy and one in a spanned cell each appear once, each with word/document.xml as its part, and the XML and check_dict are left unchanged.